The benchmark program has no way to measure what a table's change history costs when rows are saved and deleted. History has just become heavier, with triggers, saved statements and recovery after failure. We want a history case runnable on its own with the benchmark's usual flag and listed in its usage text, so the cost can be watched over time.

Today main in the bench driver accepts --rows and --only. It runs the engine, gui, tas, norm, exchange and values cases unless one is singled out, and it runs the server cases only when asked for by name. Several things around history are changing together. Writes to a row now keep and reuse their prepared statements, holding at most a few before clearing. The delete trigger now uses last_insert_rowid() instead of looking up max(entry). A failed table setup now always ends its savepoint. Some of this is about the cost of saving a row that carries history triggers, so the bench should measure it.

I include a HistoryBench.h header, following the pattern of the others. Its runHistoryCases(report, dir) takes no row count, unlike the values case, which caps its rows at a million. I gate it with wanted("history") so it runs by default, like the cheap cases and unlike server. I also add "history" to the usage string. The header and its cases still need writing, and they should probably time repeated edits of the same columns and deletes on a table that keeps history.